The setup program always exits with code 0 after the application loop ends, and with 1 when reading the component stream fails. Callers such as scripts and deployment tools cannot tell whether setup finished, was cancelled, or never started. Setup should return a meaningful exit code that reflects the real outcome.

Today RunSetupProgram returns a literal 1 when ReadComponentStream throws, after showing the error with gui.MessageBox. Once Application().Run() returns, it hands back 0 whatever happened during the run. So a user cancel, an install failure and a clean install all look the same to the caller. I want a single enumeration of setup outcomes, TSetupExit, in a new engine/SetupExit.h. The early failure becomes TSetupExit::NotStarted. After the run I return SetupExitCode(), which the install engine and dialogs set as they finish or abort. That way this entry point does not have to guess the result from UI state.

A global accessor is simpler than threading a result back through Application().Run(), which probably has no return channel. The other code paths still need a look. Anything that ends setup, such as a cancel, an error or success, has to record its code, and the default value should be sensible if nothing sets it. Tests should check that a stream-read failure yields NotStarted and that each end path produces its own code.